During application shutdown, a synchronous GET request started from the main thread can go wrong. Once the app has been told to quit, the wait for the answer becomes a busy spin that burns CPU and repaints nothing. If the worker pool has already stopped, the wait can also fail outright. Such requests should wait quietly, or fail cleanly while the program closes.

Right now enviar_get builds a QEventLoop on the stack right after setting up the job and stores its address in encargo->bucle without holding encargo->mutex. Only then does it ask HiloDelPool to take the job. After that it loops: it checks the result under the mutex, and if the result is not ready it calls bucle.exec. My understanding is that after the application has been told to quit, exec returns almost at once on that thread, so the loop spins. Also, if the application object is already gone, constructing the event loop there is probably a problem in itself, even though encargar would refuse the job anyway.

So I ask the pool first and return the "el programa se está cerrando" response without ever creating a loop. Only after that do I create the loop and publish its pointer under the mutex, since the pool thread may already be touching the job. I probably need to confirm that the worker only wakes bucle when the pointer is non-null. For the wait itself, I use processEvents with WaitForMoreEvents and ExcludeUserInputEvents instead of exec. It blocks until some event arrives, including the wake-up that comes with the answer, and it does not care whether quit was called. A test should show that a request started after quit still returns its answer without a busy loop, and that a request made after the pool stops returns the closing error.